The splash screen's round logo does not match the round brand logo on the other screens. Today it is the loaded image clipped to a circle. The clip is not anti-aliased, so the edge looks like a polygon. The tile's built-in margin is also not cut off, so the circle is flattened on four sides. The splash should show the same smooth-edged round badge the rest of the app uses, only larger, with its soft primary shadow kept. Switching back to loading or fallback must remove that badge again.

Today SplashLogo::paintEvent handles Mode::Image in two steps. It paints a radial glow shifted 20 below the centre. It then sets a QPainterPath ellipse as the clip and draws m_image into the box. The brand logo code already explains why this looks wrong: a clip path is not anti-aliased, and the icon's tile sits 40/1024 in from its edges. BrandLogo::badgeImage deals with both problems by filling an ellipse with the trimmed tile as its brush. I now have a Badge look on BrandLogo and a BrandLogo::badge factory that returns nullptr for a null image. So the right fix is to reuse that widget rather than copy the brush trick into the splash painter. That keeps one round logo for every screen, and the badge re-renders at the device pixel ratio.

So showImage creates the badge as a child at kSize and moves it to (kMargin, kMargin). Only the shadow stays in paintEvent, and the clip-path code and the QPainterPath include go away. The widget must never hold two badges. showImage, showFallback and showLoading each delete the old one with std::exchange on m_badge, which also copes with a null pointer. showLoading now also clears m_image. showImage has already rejected an image that will not load, so the factory should not return null there, but the fallback paths stay tolerant of it anyway. The header needs a forward declaration and the m_badge member.

The splash test should check three things after an image loads. There is exactly one BrandLogo child, its look is Badge, and its size is kSize by kSize. The brand logo tests should check that the widget badge has partially covered edge pixels, not just fully on and fully off ones.